The worked example, where 1,000 ms after the start the first flow line gives "Px", sits in its own Compose test. That test seeds the composer directly, then records a fresh start time to check the clock-driven path. The example should instead live in the test that states the seed is the elapsed wall-clock milliseconds, and be checked through ComposeNews itself, so the rule and its example are read and fail together.

Right now ElapsedThousandExample loads a small template ("T", two flow lines, blocks with "P Q R" and "x y") and calls ComposeNewsSeeded(1000) to get "Px\n\n". Then it repeats the check through the clock: it sets FakeClock, calls RecordStartTime, steps the clock one second and calls ComposeNews. The seeded half duplicates what RejectedDrawsAreSkipped already covers for ComposeNewsSeeded. The clock half sets up its own start time when SeedIsTheElapsedMillisecondsOnTheWallClock already has one. I would rather append the example to that test: load the same bytes, set FakeClock to {1001, 900}, which is 1,000 ms after the start that test uses, and expect ComposeNews to return 1 with NewsBuffer equal to "Px\n\n". I'll use EXPECT_STREQ, as the neighbouring tests do, instead of wrapping in std::string.

One thing to watch is that the earlier lines of that test move FakeClock around, including setting it back to {999, 0} to check the 32-bit wrap. The example depends only on the recorded start, not on the last clock value, so setting the clock afresh is enough. I need to check that the start recorded at the top of the test really gives 1,000 at {1001, 900}. The example should pin down that the seed comes from the elapsed count and not from the raw clock. Similar merges of small tests into their neighbours are being made in the transcript and template-load tests.